Several test files each spell out the path to the distributed panel file by joining GAUGE_DIST_DIR with "panel.json". One file even defines its own helper for it. We want one shared way for tests to name that file, so the location is defined once and can't drift between tests.

Today this test builds the path inline with (fs::path(GAUGE_DIST_DIR) / "panel.json").string() and passes it to ServerProcess. The load, slow-mark, FlightGear mapping, serve-limits and live-panel tests repeat the same expression. One of them defines a local panel_file() for it. I'll move this into a shared testing_support::panel_file() in a module_files.h header. Each test will include that header and call it, and the file with the local helper switches to a using-declaration. I won't give each file its own helper, because that keeps the duplication. I also won't pass GAUGE_DIST_DIR around directly, because the filename stays repeated.

Call sites need different types. ServerProcess takes strings, and read_panel_file takes a path. The helper will probably return a string that converts implicitly, and I'll confirm read_panel_file accepts one. The fs alias may become unused here, but other tests in this file probably still use it. The existing test stays the same: the server should start on some port, answer null for /api/cfg, and return 404 for a save.